In the CLI journal test that checks moved-file records come first and filters still hold, one assertion on the first record's "vrn" value is wrapped across two lines. Reflow it onto one line to match the file's formatting, with no change in behaviour.

The test `RecordsFromTheMovedFilesComeFirstAndTheFiltersHold` reads the records and checks that there are exactly three. It checks each `vin` against `made[i].vin`. It then checks that the first record's `vrn` comes back exactly as the string `=HYPERLINK("x")`, and that its key count equals `journal::columnNames().size()`. The `vrn` assertion is currently split so that its expected value sits on a continuation line. The neighbouring assertions are each a single line, so this one stands out. It probably also differs from what the project's formatter would produce under its column limit.

I only join the two lines. The arguments stay the same: the `QStringLiteral` key, the escaped quotes and the expected text. That way the test still pins the same thing, that a formula-like value is stored and read back unchanged. No other code depends on this, and nothing else needs to change. I will check that the joined line fits the project's line-length setting.